The value axis of each chart always asks for five ticks, whatever the chart's height. When the window is shrunk, the labels on that axis no longer have room and overlap or get cut off. The axis can also read "-0.0" where a tick lands on zero. The value axis should instead put its ticks at round numbers and use only as many of them, up to five, as let every label show whole at the chart's current height. It should redo this when the plot is resized, and no label should read as a negative zero.

Today setData sets the y range to the grid's least and greatest values, with half a unit of padding added in some case. It then sets a tick count of 5, calls applyNiceNumbers, and lets showPlainValues choose a printf format from the step between ticks. All of this happens once, when the data comes in. The column axis already has fitColumnTicks, which is called from the chart's plotAreaChanged signal and picks a tick interval that the plot's width has room for. The value axis has nothing like that, so a short plot still gets five or more labels stacked into too little height.

I want the value axis to follow the same pattern. setData should only record the range, in a new per-chart values_ array of lo/hi pairs, and then call a new fitValueTicks. The plotAreaChanged handler should call fitValueTicks after fitColumnTicks. fitValueTicks takes the plot area's height, or the view's height when the plot area is still empty. It takes one label's height from the axis font metrics plus kLabelRoom. It starts at five wanted ticks and lowers that number, down to two at the least, while count times label height is more than the height.

To control the tick count I have to compute the ticks myself. applyNiceNumbers picks its own count and range, so I cannot ask it for "as many as fit". I'll write Heckbert's nice numbers. niceNumber gives 1, 2, 5 or 10 times a power of ten, either rounded to the nearest or taken as the least that is not below x. niceTicks takes the range's nice ceiling, divides it by wanted−1 and rounds that to a nice step. It floors lo and ceils hi to multiples of the step and counts the ticks from them. The decimals still come from log10 of the step, as before. I'll set the label format before the range. The order seems to matter for a chart that earlier showed other data, so it should match a fresh one.

The "-0.0" label comes from Qt placing tick i at min + i·(max−min)/(count−1). For a range like −0.6..0.4 that value can come out a hair below zero. I'll raise the whole range by a billionth of the step. That is far less than a pixel, and the zero tick then rounds from above. Every axis change lays the series out again, and plotAreaChanged can fire often. So I'll return early when min, max (lift included) and count already match. The exact float comparison works because the same inputs give the same values.

On edge cases: niceTicks needs lo < hi. setData already widens a flat range by ±0.5, which covers that. Even at two wanted ticks the count can be more than two, since min and max are rounded outward. On a very small plot the labels may still not all fit, and I accept that. The header needs the declaration, the values_ array and <utility> for std::pair.

The test should add window sizes. Keep the 600-column case, but make its range −0.55..0.4 and give it a tall window of 760×575. Add a shrunk 300×227 window with 3051 columns over the same range. For each case, check that every shown label is a plain number, whole, and not a negative zero. Lower the minimum label count to 3, because a short axis now shows fewer ticks.